When the settings file path points at a FIFO instead of a regular file, constructing the settings object blocks for ever while opening it, and it does so with the settings mutex held. Anything that is not a readable regular file should be treated like a missing or unreadable settings file, leaving an empty document, so startup never hangs.

The BrevokSetting constructor takes the mutex, converts the path, and calls pugi's doc.load_file on it. load_file opens whatever is at the path. A FIFO with no writer makes that open block indefinitely, and every other user of the settings then waits on the held mutex. I want the file type checked as part of opening, not before it. A separate stat followed by an open leaves a window in which the file can be swapped. So I'll go through os::open_regular_stream, which probably opens without blocking and rejects non-regular files. I need to confirm how it behaves on each platform.

pugi's load_file takes a path, not a FILE*, so I'll read the stream myself in 64 KiB chunks into a vector and pass the bytes to load_buffer. A unique_ptr with an fclose deleter closes the stream on every return path. If the open fails, or ferror is set after the read loop, I return false, and the caller's existing reset plus root creation still apply. An empty file should give load_buffer a zero-length buffer. Tests should pin down three cases: a FIFO at the path makes construction return promptly with an empty root, a directory does the same, and a normal file still loads.